Asking the picture pool for more pictures ahead of time is unreliable. If a background thread is already making pictures when another request comes in, the extra request is silently dropped, so the decoders later pay for allocations that were asked for. Separately, the first picture's request can start a second maker while one is running, and that request counts from zero instead of adding to what exists. Every request should add to what the pool has made, holds or is making. Only one maker should run at a time, and a later request should extend its work.

Today `MakeMore` takes `mutex_`, returns if the format is unknown, and also returns if `makingAhead_` is valid and not yet ready. The check is `wait_for` with zero seconds. That means a second `MakeMore` arriving while the first batch is still being made does nothing at all. When it does proceed, it computes an absolute count of `more` plus `madePictures_` plus what sits in `ready_[0]`, and hands that count to `StartMaking`, which launches `MakeAhead` with it. `MakeAhead` loops until made plus ready reaches that fixed count.

The first-shape path in `Fill` is different. It calls `StartMaking` directly with `ahead_ + max(refs, kLeastReferences)` as an absolute count and never checks whether a maker is running. So it can overwrite `makingAhead_` while a thread is going, which probably blocks on the old future's release. Two makers could also end up filling `ready_` at once. The count is not relative either, so it means something different from what `MakeMore` means.

The root problem is that the amount wanted lives only inside the running thread's argument, so nobody can raise it. I want the wanted total to be shared state, `target_`, guarded by `readyMutex_`, alongside a `making_` flag under the same lock. A single entry point, `Want(more, sizes)`, replaces `StartMaking`. It raises `target_` to the larger of its current value and made plus ready, plus `more`, so requests stack on what is being made and not just on what is finished. If `making_` is already set it returns, and the running `MakeAhead` will see the higher target on its next check. Otherwise it sets `making_`, reads `shape_`, and only then takes `mutex_` to store the future.

I considered keeping the future check and just waiting on it or chaining a new one. That would either block the caller or still race with `Fill`. The flag is decided under the same lock the maker uses to decide to stop, which avoids both problems. `MakeAhead` drops its count parameter. When it finds made plus ready at or above `target_`, or the shape changed, it clears `making_` inside that locked block before returning. Checking and clearing together means a concurrent `Want` either raises the target before the check or sees `making_` false and starts a fresh thread. The early return for a failed or stale picture must clear the flag too. So must the `std::system_error` path in `Want` when no thread can be had, or the pool would never make ahead again. `Release` resets `target_` along with `madePictures_`, since the old shape's wants mean nothing for the new one.

`MakeMore` becomes a thin wrapper. It reads `planeSizes_` under `mutex_` and bails on `AV_PIX_FMT_NONE`, then calls `Want` without holding `mutex_`, because `Want` takes `mutex_` itself. `Fill` no longer needs to read `shape_` itself, and it calls `Want` the same way. That makes its request relative like the others. The `<chrono>` include goes away with the `wait_for` call. The header comments for `MakeMore`, the new members and `MakeAhead` need to say "than made, ready or being made", and the `REQUIRES(mutex_)` on the old helper disappears.

A test should call `MakeMore` twice in quick succession and, after `WaitForAhead`, see made plus ready equal to the sum of both requests, not just the first. It should also check that the first `Fill` after a `MakeMore` adds its own amount on top of that. Another case should cause a shape change mid-making and confirm that a later request still starts a maker, so the flag does not stay stuck. It should also confirm that the count after `Release` starts from zero.